Wrapping labels are created by constructing the label subclass directly in many places: captions, note frames, text labels, help screens and the suspension travel page. I want a single place that decides how a wrapping label is made. Then a change to how these labels are built or measured reaches every caller, and no call site is missed.

Today `caption` and `noteFrame` each call `new WrapLabel(...)`, and so do `textLabel`, the help screen's text in `Dimhelp::buildScreen` and the hint and note labels in `SuspensionTravelPage`. The comment in `caption` gives the only reason for choosing `WrapLabel`: a caption told to wrap is then measured without shaping its text again for every width. That reason applies to every caller, not just `caption`, so I'll route them all through one factory, `wrapLabel(text, parent)`, and drop the comment at this call site. This is probably tied to the input window now building all its pages right after the first paint, which creates many of these labels together.

The factory must still return something every caller can use as a `QLabel`. `caption` calls `setWordWrap(false)` and adjusts the font. Dimhelp sets the alignment, and the suspension page sets an object name and palette on `note_`. A test should check that note-frame lines still wrap and that captions and note-frame lines report the same heights as before.